Reading a regular file today always takes in the whole thing, however big it is. Some callers, such as a cache of downloaded feeds, only ever expect small files and should not load something huge into memory because a file in their place grew or was swapped for something large. Callers need a way to set a maximum size. A larger file should fail with a clear "too large" message. Existing callers should behave as before.

ReadRegularFile opens the path with O_NONBLOCK and fstats it. It returns NotRegular for anything that is not a regular file. For a regular file it reserves st_size bytes and appends 64 KiB chunks until EOF, with no limit at all. I am adding a MaxBytes parameter. Its default is static_cast<std::size_t>(-1), so current callers, like the rich-edit loader that now reads through this function, compile and behave unchanged. The feed cache can then pass its own bound. The first check compares st_size, cast to uintmax_t, against MaxBytes before the reserve, so an oversized file is refused without allocating. It reports Failed with Error set to "too large", and the header comment documents that.

The stat check alone is not enough, because the file can grow while it is read. So before each append I also compare the chunk size against MaxBytes minus Bytes.size(). Writing it as a subtraction keeps it from overflowing, since Bytes never exceeds MaxBytes. When the check trips I clear Bytes and close the fd. Tests should pin three cases: a file of exactly MaxBytes reads in full, one byte more fails with "too large" and leaves Bytes empty, and the default reads anything.